The real-time pacer that keeps the audio thread in step with wall-clock time reads the system clock and sleeps on its own. That makes its catch-up, wait and restart behaviour impossible to test quickly or deterministically. Tests need to drive it with a controlled clock.

Right now RealTimePace::framesBehind calls Clock::now() directly and std::this_thread::sleep_until when the stream is more than one buffer ahead. It also restarts the clock when it is more than m_rateHz frames (a second) behind. Because of those direct calls, checking any branch means real sleeping and real elapsed time. Tests would be slow and flaky, and the "a second behind" path would need a true one-second stall.

I'll bundle the clock read and the sleep into a small TimeSource of two std::functions and store it in the pacer. The constructor takes it as an optional second argument that defaults to the system clock and sleep_until, so existing callers stay unchanged. I'm choosing this over a template parameter or a virtual interface because it keeps the class a plain type, and a test can capture a fake time point in lambdas and advance it from inside sleepUntil. Clock has to become public so tests can name time_point. The header comment should also say the pacer sleeps only when the stream is more than a buffer ahead. Tests should pin down three things: the first call starts the clock, a sleep request lands at dueTime of framesOut minus bufferFrames, and the restart fires once the stream falls more than a second behind.